The tally list window exists but nothing in the running program uses it. Finished games are never written into the tally, and the main window's "View Tally" menu item does nothing. Players want their wins and losses against the people they sit with recorded across sessions and viewable from that menu. The window should open showing the players currently at the other seats. The tally should be loaded at startup from the per-section tally file, falling back to the shipped default, and saved back to the writable location. With no player selected, the tally's title should ask the user to pick one.

Right now main builds the chat window, about, game start, help and the rest, but never builds a Ttallylist. So Tchat's gameRecorded signal reaches nobody, and the ViewTally1 action keeps whatever inert state it has. Nothing else in the program feeds the tally. That is why it never changes and cannot be opened. The fix is to wire it up here, where the other windows are assembled, and not to give Tchat knowledge of the tally widget.

The tally needs the names of the opponents in the current game. Tchat keeps these in its seat labels, label_playername1 up to SeatDisplay::kSeats. I will read those by object name and skip my own slot (state().myslot), empty labels, and the kWaiting placeholder. This is less clean than asking a seat model, but it matches "as the main window shows them", and it keeps this change out of Tchat's interface. If a label is missing it is simply skipped, so a layout change degrades quietly and does not crash. The same name list serves addgame when gameRecorded fires and showWith when the action triggers. The action is enabled only if it is found.

For the files, I read the section-prefixed tally name first, then agametally.tld as the default, and write back to the section-prefixed path, all through FileLocations. Probably the read order and the fallback rules need a look inside Ttallylist::load. Besides this, showRow currently prints "XX's Tally" when no row is valid. It should show a prompt to select a player instead. A test should check that a recorded game adds the right winner and excludes my own seat and waiting seats, and that triggering View Tally opens the window with the current opponents. It should also check that the title for an invalid row is the prompt text.